When a compressed or output file is written through a temporary file and that temporary can't be created, the user sees only a system error and the file name. They are not told that the trouble is the directory where no new file can be made. The message should name that directory so the cause is clear.

Today, when StagedFile::Create fails in OpenCompressedFile or in the decompress output open, we issue the system error and then either the "*ERROR* name" text or message 2013. Nothing says which directory refused the new file. Create is to report that directory through an out parameter, and the callers then issue a new error message that names it. That message needs a number. I am giving it 1131, next to the other 113x notes, so the existing ones each move up by one. The accepted-values note goes from 1131 to 1132, the help note from 1132 to 1133 in both places that use it, and the record notes from 1133/1134 to 1134/1135. The comment on ReportRecordProblem in this header has to change to match.

The constant lives in this header, so both jobs can reach it. The message catalog still needs checking so its texts move to the new numbers. When Create fails for some other reason, the directory string stays empty and no extra message is issued. A test should force a directory that cannot be written and expect message 1131 naming that directory. It should also check that the help note and the record notes come out under their new numbers.